The first-paint benchmark compares the launcher only with a bare WebKitGTK window that loads the launcher's own page files. That yardstick is not the fastest this machine can paint. Where WebKit's compositor is slow, for example on software GL, both sides are slowed alike, and the 1.3× goal can pass even though the launcher is far from the machine's limit. The benchmark also stops at the first frame that shows more than a few colours. It never measures when the shelf itself appears.

The benchmark should compare against the best a bare view can do on this machine. It should report when the shelf is drawn and hold that time to a goal of its own, while keeping the same-page comparison as extra information.

Today BM_FirstPaint runs two kinds of start, "launcher" and "bare". They alternate, each has cold and warm homes, and each takes medians. The bare kind opens ZARN_PAGES_DIR/index.html in ZARN_BARE_VIEW. painted() samples every fourth pixel of the view area, which lies right of kViewLeft and below kViewTop, and says yes once more than kPaintedColours distinct colours appear. goal_met is the ratio launcher/bare at or below 1.3, both cold and warm. Because both sides run the same heavy page under the same WebKit settings, the ratio says little about how close the launcher comes to what the hardware allows.

I want the yardstick to be the machine's limit. I will write a small static page into the temp base folder: a heading, a line of text and three coloured blocks. I place them inside the view area through body padding, so the colour test sees them. The bare view loads this page twice, once with default settings and once with WEBKIT_DISABLE_COMPOSITING_MODE=1. The limit is the smaller of the two medians, cold and warm taken separately. I use both modes because neither is always faster. Under Xvfb's software GL, compositing off probably wins, while a hardware driver may favour the default. The minimum covers both. The old same-page bare run stays as a fourth kind and is reported on its own line, so that comparison is not lost.

To pass environment variables into the child, argv alone is not enough. I will gather argv, extra env pairs and a "draws a shelf" flag into a small Program struct. measure() sets the env pairs after HOME and the XDG unsets, so a program can override them. Kind then points at a Program rather than an argv vector. Building the kinds in a loop over name and program pairs keeps the warm-home naming consistent.

For the shelf, painted() becomes colours_in_view(), which counts up to a limit plus one and returns the count, or 0 when the window is not viewable or the capture fails. The measuring loop still records paint_s at the first poll where the count exceeds kPaintedColours. For a program that draws a shelf, it keeps polling with the higher limit and records shelf_s once the count exceeds kShelfColours. I set that at 400, meant to match the art, text and pills of the tiles. One subtlety: with the higher limit the sampling loop stops later, but the test on kPaintedColours still holds. paint_s must be set only once, so I guard it on being zero. If the shelf never reaches the threshold within 60 seconds, the run fails like a page that never painted. That is intended: a launcher that never shows a shelf should fail. An empty catalog shows no shelf, though, and the bench's home probably needs a look to make sure it has entries.

The report prints the shelf time on the per-run line only for shelf programs. New counters record the shelf medians, the shelf ratios against the limit and the same-page ratios. goal_met now also requires each shelf ratio to be at most 2. The shelf comes later than first paint, so a looser bound fits. Runs still alternate across all four kinds, so drift falls on all of them alike. The header comment has to describe the new yardstick, and say that a cold home now also means a fresh shader cache.

Checking by hand: with a display, all four kinds should print window and page times, and the launcher should also print shelf times. A bare view should never wait for a shelf. The minimum should pick whichever mode is faster. A shelf threshold set above what the launcher ever shows should make the run fail instead of hanging past 60 seconds.